A dispatcher can be given a destination that points back at its own TLS listening port. It accepts this and ends up forwarding messages to itself. This already gets caught for its own TCP and UDP ports. The TLS port should be refused the same way: log that the destination points at this dispatcher, and do not register the dispatch ID. This keeps a misconfiguration from creating a message loop.

Today, ListeningPorts returns a TVtListeningPorts built only from FTcpListening and FUdpListening. Those atomics are published in ApplySettings after the receivers are placed, and reset to 0 in Shutdown. The TLS receiver is re-listened in ApplySettings alongside the others, but its port is never published. So whatever code on the dispatch thread compares a destination against our own ports probably never sees the TLS port, and a TCP destination aimed at it slips through. The fix that matches the existing pattern is a third atomic in the header, FTlsListening. It is stored with release ordering from FTlsReceiver->Listening() ? ListeningPort() : 0, right after the TCP and UDP stores, zeroed in Shutdown, and loaded with acquire into the struct. I prefer this over querying FTlsReceiver directly from the dispatch thread, because the receiver is owned by the host thread.

TVtListeningPorts needs a third field, and its consumer needs to compare against it. That code lives elsewhere and still needs a look to confirm it checks TCP destinations against the TLS port. When TLS is off, the value stays 0, so nothing is refused. The test should start both dispatchers with a TLS server cert and send B an entry whose destination is TCP to B's own TlsPort. It should then expect "points at this dispatcher" and "could not be registered" in the log.